The kinematics routines read and write loose process-wide globals for the machine pose, the tool values, the kinematics mode and the work plane. Every caller shares one hidden state, so two runs cannot be kept apart, and a test cannot tell which state a call uses. The wanted outcome is that the forward and inverse kinematics, the rotary-radius and model-point pose helpers, and the machine-to-work conversion take the run's kinematics state as an explicit argument. Behaviour must stay the same. The orientation-frame tests must keep passing against that explicit state.

At present this orientation-frames test file sets `CurrentToolValues.gaugeLength` and `CurrentMachinePose.program` directly. It reads the cached machine angles from `CurrentMachinePose.machine.axis`. It calls `ComputeToolTipAndAxis`, `UpdateMachinePosition` and `ConvertMachineToWorkPosition` with no state argument, so each of them must reach into those same globals on its own. The dependency is invisible at the call site, and that is why the globals are the problem: nothing ties a call to the pose it uses.

I am gathering that state into one kinematics object, `RunKinematics`. It holds the `pose`, with its program and machine axes and the sine and cosine cache, and the `toolValues`. Each routine except the pose-only helpers takes that object as its first parameter. The pose-only helpers such as `PoseModelPoint` take just `RunKinematics.pose`, because they only need the angle cache. The other choice the code suggests is to leave the globals in place and wrap them in accessors. That would keep hidden coupling, so passing the state object explicitly is the cleaner path. `CurrentMachine` and `SceneFollow` stay global here for now. The machine geometry and the view-follow flags are a separate concern, so this file still sets `CurrentMachine.headPosition` and `SceneFollow.tableDisplacement` the old way.

In this file the edits are mechanical. I include `geometry/machine_kinematics.h` so the new object and the signatures are declared. Then I point every write at `RunKinematics.toolValues` or `RunKinematics.pose`, and pass `RunKinematics` into each call. Other test files need the same treatment: the model-point pose tests, the general kinematics tests, and the scene-renderer tests, where the tool record and profile also move into a tools object. The `testing::ResetKinematicsState` helper probably has to reset `RunKinematics` now instead of the old globals. I still need to check that, because otherwise the state would leak between cases.

The edge cases to keep in mind are the ones the tests already exercise. With a type-3 head machine, the head angle `m[3]` is zeroed before the forward computation. The cache has to be refreshed by `UpdateMachinePosition(RunKinematics)` before the machine angles are read back from that same object. If any call still read the old global, the round trip would quietly use stale angles.

The tests should pin down that behaviour is unchanged. `ComputeToolTipAndAxis` on table machines still puts the origin at the expected point within 1e-10. `ConvertMachineToWorkPosition` undoes the forward map within 1e-10. With `followRotaryAxes` set, the scene point passes through unchanged except for the 2.5 table displacement in Y. Also setting `followLinearAxes` removes that displacement again.